When `setup` runs with `--json`, it reports the board's findings, but not which logo palette it detected. The text output and `Board.ini` already show it. Scripts reading the JSON need the palette too, and why it was chosen, so they can trust the result before writing.

The findings object built in FindingsObject already carries the form, the picture modules and a refusal when the board is unusable. The palette decision never makes it into the object. So a caller of `setup --json` can't tell that a board with the standard colours will get `LOGO_PALETTE=standard`. It only learns that from the `--yes` text ("16 standard colours") or from `Board.ini` afterwards. I'll add the palette name and its evidence string when `f.palette` is set, using `award::LogoPaletteName`, the same way the form name is produced. When no palette was decided, the keys stay out rather than being null. That probably lets older consumers ignore them.

In the standard-colours command-line test, I'll first run `setup --json` and check that the first object exists and reports "standard". Then I'll reuse `r` for the existing `--yes` run, which still checks the text and `Board.ini`. The dialog test now expects `LOGO_PALETTE=picture` written after `LOGO_FORMAT=AWBM`, so that expectation moves too.